The extract command expands a folder argument into its files by hand: it walks the subfolders and filters the files itself. The GUI's "Add All Files In Folder" does the same expansion in its own code. Folder inputs to the command line should go through the same shared expansion the GUI uses, so the two can't drift apart in which files they pick up.

Today runExtractCommand hands a folder input to a local helper, appendFolderFiles. It seeds a list with the folder plus a trailing slash and runs FolderWalk::GetSubDirectories2016 with `true` and empty options. It then collects matches through filesOfFolders with extensionPattern(extension). The comment on that helper says it is meant to mirror "Add All Files In Folder". Keeping a second copy of that walk in the CLI is exactly how the two paths end up disagreeing, for example on trailing slashes, on the recursion flag, or on which walk options apply.

I'll call the shared filesUnderFolder(folder, pattern, errors, options) from the filelist code and drop the local helper. That lets me remove the FolderFiles, FolderImport and FolderWalk includes here. I pass `{}` for the options, as the helper did. I still need to check that filesUnderFolder seeds the trailing slash and recurses the same way, and that the GUI action calls it too. A test should pin down that a nested folder with mixed extensions yields the same matching file list from the CLI as from the GUI path. It should also check that walk errors still land in `errors`.